The same "write every byte to a descriptor, retrying on interruptions and short writes" loop lives twice: once in the population file helpers and once as a private copy in the write-behind output code. Maintainers want a single shared definition in the binary output helpers, so the two cannot drift apart.

The file helpers define writeAll(int file, const void*, size_t) and declare it in their header. The write-behind code keeps its own writeWhole(descriptor, const char*, length), which has the same body. Both loop on ::write, retry when errno is EINTR, advance past short writes, and return errno on failure or EIO when a write takes nothing. Because the two copies are identical, I will keep one. The binary I/O module is the right home for it, since it already deals with writing bytes to output. Moving it there keeps write_behind from having to depend on the population file helpers.

I move writeAll into binary_io with a header comment and add <unistd.h> there. Write-behind includes binary_io.h and calls writeAll in both of its call sites. I delete the copy and its declaration from the file helpers, and <cstddef> comes out of that header. Any other callers of writeAll still need a look to confirm they include binary_io.h. A test should check that the behaviour stays the same: a full write returns 0, a write interrupted by a signal resumes, and a failing descriptor returns its errno.